Difficulty, play mode and run result are stored and compared as bare integers (0, 1, 2, …) all over the game and its tests. A reader has to guess what "runResult == 2" or "playMode == 2" means. Give these values readable names across the game, checks and tests, without changing any behaviour.

Right now StartUp sets gs.difficulty to 1. RunEarnedRecord checks playMode == 0 and runResult 1 or 2. GameMain picks the game-over or ending screen by runResult 1 or 2. SetUpStage and PlayFrame test playMode == 2 for stage select, reset runResult to 0 and set it to 2 when the last stage is cleared. The counter checks use 0–3 for difficulty and 0–2 for playMode and runResult, and loop over 4 difficulties. The values are consistent, but the meaning lives only in people's heads.

I'll name each value: difficulty levels kEasy through kInsane (kNormal and kHard in between), play modes kPlayNormal, kPlayReplay and kPlayStageSelect, and run results kRunAbandoned, kRunGameOver and kRunCompleted. I'll also add a difficulty count and a max select rank. Each name must keep its old numeric value, because difficulty indexes hiScore and reachedStage, and the counter ranges depend on the order. The fields stay plain integers rather than enum class types, since the tests loop over modes as ints and compare them directly. The existing tests, rewritten with the names, should pass unchanged, which confirms the values didn't move.